When one of the watched I/O pressure files cannot be read for a sample, the next successful reading measures its stall growth over two intervals against one interval's time. This overstates the stall share and can mislead auto slow-down. Each file's share should cover the real time since it was last read.

Today IoPressureMonitor keeps one lastMs for the whole monitor. Sample works out elapsedUs from it and moves it forward before reading any file. A source whose read fails keeps its old lastTotal, but the shared clock still advances. On its next good read, the growth over both intervals is divided by one interval's time, so the percentage is too high (it is capped at 100). Also, if nowMs is ever earlier than lastMs, the unsigned subtraction wraps to a huge elapsed time and the share comes out near zero instead of unknown.

I am moving lastMs into Source. Open stamps each source with nowMs, and Sample updates a source's lastMs only after a successful read. A source whose time has not moved forward (nowMs <= lastMs) is skipped before it is read, so its total is kept for later. The header comment needs to say "since each was last read". A test should pin down two things. A file that fails once and is then read reports growth over the combined span. A non-advancing clock yields an unknown sample.